Searching the font catalogue with several words, such as a family name plus a style, finds nothing unless the names contain that exact phrase with those exact spaces. A font should match when each word appears somewhere in its names, in any order or column. Results should still be ranked by popularity.

Today CatalogueIndex::search takes the whole text as one LIKE pattern. It escapes it, wraps it in percent signs and tests it against fontname, font_en_name, keyword and ps_name, ordered by heat and then fontid. A query like "Source Han Sans" therefore needs that exact substring, spaces included, and a stray double space or a full-width space typed with a Chinese input method already breaks it. I want to split the text into words and require every word to match at least one of the four columns. I'll do that with an AND of per-word OR groups, each bound to its own numbered placeholder, with the limit taking the last number. The ordering stays as it is.

I'm putting the splitting in a static words helper so it can be tested directly. It splits at ASCII blanks and at the UTF-8 ideographic space E3 80 80. Runs of separators and leading or trailing blanks produce no empty words. Text made only of blanks now returns nothing, as empty text did before. Each word still goes through escapeLike so that % and _ stay literal. Tests should cover mixed separators, full-width spaces, words that match across different columns, and order-independence.